When Workbooks\Open fails, later commands fail with only "No workbook is open." An export that checks only Save's result therefore never learns why the open failed. Save, and other commands that need a workbook, should repeat the open failure's reason after that sentence.

Today Workbooks.open raises the engine's error message and then forgets it. Application.Cells raises a bare "No workbook is open.", and the Save path hands a possibly null book to ExcelWorkbook::save, which checks for null itself and raises the same bare text. A caller that ignores the failed open and checks only Save sees the error with no cause. I'll keep the last open failure's message on ExcelSession. Open sets it on failure and clears it on success, so a later successful open leaves no stale reason. A shared helper builds "No workbook is open." plus a space and the reason when there is one. Application's Cells and Save both use it.

ExcelWorkbook::save has no session, so I'll move the null check out of it into the Save case and document that `book` must not be null. Workbook.Save probably always has a book, but that is worth a check. The existing failed-open test should pin down that Save's error text starts with "No workbook is open. " and contains the case's expected open message.